Every IOC view sets the plot background, grid, data area and axes colours from its settings with the same four calls, and each ASCII export repeats the same compound, date and task header. Consolidate this so every view colours plots and starts its exports identically, without copies drifting apart.

In CViewIOCFPfast::Rebuild, each plot gets four calls: SetBackgroundColor, SetGridColor, SetDataAreaColor and SetAxesColor, fed from m_PlotBackground, m_DataGrid, m_DataBackground and m_Axes in the CPropUI settings. The same block appears in the heartbeat, raw, dose-response and overlay views. Several FormatAscii overrides also rebuild the compound/date/task header, falling back to a default CPropAnalyzerControl when no control is found. A colour added later would have to be added in five places. I'll give the CViewIOC base a protected static helper that takes the plot and settings, plus a header formatter. A free function was an option, but the base class is already where the views share behaviour.

The base needs to include CPropUI.h, and its header forward-declares CPropUI. This view only swaps the four calls for ApplyPlotColors(*plot, settings), keeping their order and leaving CreateStatusIcons and the axis setup untouched. A test should confirm each plot still receives the four settings colours after Rebuild.